When the main window is uncovered or exposed again, it is not redrawn, because painting is swallowed. While the program is inactive no frames are drawn, so the window can stay blank or stale until it is active again. Separately, the screen saver is held off for the whole run, even when the window is not in front. The window should show its last picture when uncovered, and the screen saver should be blocked only while the main window is in front.

Today MainWindowProc groups WM_PAINT with WM_MOVE, WM_CHAR and WM_SYSKEYDOWN and returns 0 with no drawing. Nothing redraws the client area on an expose, and while inactive the frame routines draw nothing either. I won't call the frame routine from WM_PAINT, because that would advance the program's state from a paint message. Instead WM_PAINT will present the last back buffer again through a graphics-side helper. The test should pin down three things. WM_PAINT still returns 0. With no device it does nothing. With a recording device it calls Present exactly once and never calls BeginScene or Clear.

CreateMainWindow currently calls Os().DisableScreenSaver() once. That keeps the screen saver off for the whole session. I'm removing that call and the method from the OS interface, FakeOs and the SDL implementation. The SDL layer will allow the screen saver by default and hold it off only while the main window is in front, which is a platform concern. The creation test must stop expecting DisableScreenSaver. Alongside this, the window globals move into a shared base header. SetCaption and SendCloseMessage leave this file, so their callers still need a look. Teardown moves into an idempotent DestroyMainWindow, which returns early when mainWindow is null and nulls it after destroying, so application shutdown can call it unconditionally.